The client session holds no state for several features the client still lacks: chat, mouse play on the board, and the invite and join windows. Today there is nowhere to keep public shouts, the kibitz-or-whisper choice for the private command, or the messages window. Moves made by hand on the board cannot be tracked, and nothing holds what the invite and join windows show or whose pending RepBot reply they are waiting for. The session needs to carry all of this so the user interface and the state dump can read it.

The session class already owns the board view, the private message log, the auto-invite name and length lists, and signals that bring the Connect window, the Board tab or the join window forward. It has no public message log, no choice between Kibitz and Whisper, and no messages box. It also has no object that follows checkers moved with the mouse, and nothing holding the invite or join window contents. The state dump and the new chat and invitation bindings in the main window will read these members, so the session has to declare them.

I'll keep each feature's model in its own header under chat, board and invite, and the session will simply own instances of them, the way it owns Board. MousePlay takes the session by reference, like BoardView, so it is constructed with *this. The dump reads MoveCommand, MovedCount, the used-die flags and the ghosts from it. The private-command choice starts with the two entries Kibitz and Whisper. Two flags, InviteAwaitsRepBot and JoinAwaitsRepBot, say which window RepBot's next reply belongs to. If both could be set at once, the routing order still needs a look in the invitation code. JoinOpponent and its rating record whom the join window was last filled for, with the rating starting at 0. A chatPageWanted signal lets the chat stretch bring the Chat tab forward when someone speaks to the user.

Tests should pin down that the dump shows the new members with sane defaults: both await flags false, an empty opponent with rating 0, and the two choices in order. They should also check that a spoken line routed through the chat stretch emits chatPageWanted.